The data-file reader header still follows older conventions. Its opening comment sends readers to TestoInvariante in a header called vb.h, which the sources no longer include; they now use numeri_e_stringhe.h. The money-amount limit constant is written without the k prefix that other constants in the code base are moving to. The trailing comments on the reader's declarations are aligned by hand, with extra spaces. The header should point to the right place, name the constant the way the rest of the project does, and be formatted consistently.

The header declares LetturaDati, which reads a CR LF, comma-separated file item by item. It also declares an inline constexpr double, ImportoMassimo, equal to 1e12: the largest money amount that importo() accepts. The top comment says the invariant number form is described in vb.h. The code that implements the reader now includes numeri_e_stringhe.h in place of vb.h, so that pointer is stale. Other constants, such as the contemp path, the letter file and the table of parcel kinds, are taking a k prefix. ImportoMassimo is the odd one out.

I'll rename the constant to kImportoMassimo instead of adding an alias under the old name. An alias would keep two spellings alive, which defeats the point of the convention. The rename means every use and every comment that cites the constant must change: the amount-reading code, and the doc comments of the case readers for PDL, COA, AGP, the advances record and the contemp statement, all of which describe refusing amounts beyond the limit. The value 1e12 and importo()'s behaviour stay as they are. I'll fix the header reference to numeri_e_stringhe.h in the same pass. The trailing comments on testo, reale, byte, intero, conteggio and voce_ get the standard two-space spacing instead of column alignment, matching the brace and line-break reformatting going through the sources.

Nothing here should change behaviour. The check is that the project still builds with no reference left to the old name, which a grep for ImportoMassimo without the prefix will confirm. The existing tests should also still hold: an amount above 1e12 in magnitude is refused by importo() as an ErroreFile, and an amount of exactly 1e12 is accepted.